When writing the staged cart rows fails, the result only says "failed" plus a finished message string. Neither the export window nor captoria-cli can tell what kind of failure it was or which slot it stopped at. I want the result to state the kind of failure and the slot, and both places to show the same message derived from it. The window should also stop keeping its own copy of path-to-file-name logic.

Today ApplyCartChanges returns an ApplyResult holding a bool and a message. The failure paths build it directly from Messages::kCartCleanupFailed or kCartSourceMissing. IPTCExportFileCartDialog::OnOK reads result.ok and result.message, and the CLI's Apply does the same. Because the text is baked in at the failure site, a caller or test can only tell failures apart by comparing strings, and the slot index i + 1 is lost. I am making the result carry a status (Ok, CleanupFailed, SourceMissing) and the slot, with ok() and a Message() mapped from the status. That keeps a single source for the text and makes the kind of failure checkable. Simply adding a slot field beside the stored string would leave the string as the only record of what went wrong. Message() returns an empty string for Ok, and the slot stays 0 for Ok. OnOK still calls accept() whatever the outcome.

In the dialog, the accessors become calls, and the local LastPathComponent goes in favour of the shared PathText::FileName. I still need to check that the shared helper behaves the same for an empty presetPath_ and for a path with no '/'. The cart tests move to ok() and Message(). They should also pin the status and slot in both stop cases, for example slot 3 in the missing-source test.